A run's record stores its kind, status, storage verdict, item types and item outcomes as free-form strings, and its totals as a loose list of named figures. The code that builds records writes those words, and code elsewhere compares against them, so one typo silently yields a wrong report or a wrong count. I want the record to carry real values and grouped totals. The report, in both JSON and HTML, should read exactly as it does today: the same words, the same totals names and order, and empty fields where nothing was known.

Today the report writer treats every field of a RunRecord as text. It passes `record.kind`, `record.status`, `storage.reach`, `item.type` and `item.outcome` through `text()` for the JSON and through `::html()` for the page. It walks `record.totals` as name/figure pairs, which the account code filled in by name. The words these fields end up as are chosen in several places. Some are in the record builder, such as `statusOf` returning "shredded"/"partly"/"not" and a local `reachInWords`. Others are in ShredRun, which sets "kept" or "folder". Checks like `item.outcome != "kept"` in `addShredAccount` rely on every one of those places spelling the word the same way.

The record header now holds enums for `ItemType`, `ItemOutcome`, `RunKind` and `RunStatus`. It holds an optional `StorageReach` for the verdict, and a `ReportTotals` with optional shred, left-in-place and free-space groups. Its comment says the writer alone turns these into words, so this file has to become the one place that does. I add an overloaded `inWords` for each value type, plus a `figures` function that lays the totals out as the named pairs the loops already expect. Both output loops then work unchanged apart from their source, except that the JSON loop no longer passes the name through `text()`.

One alternative is to keep producing strings in the record builder and let the writer stay as it is. That keeps wording spread across producers, which is the problem being fixed. For totals, I could leave them as a vector in the record. The typed groups, though, are what let "a group the run did not have is absent" be stated once. Each `inWords` switches with no default, so the compiler can warn when a new enumerator is added. The fallback return after the switch covers values outside the enum.

The edge cases are about keeping today's output. A default record used to have empty strings, so `RunKind::None`, `RunStatus::None` and `ItemType::Unknown` map to "". A run that never examined its storage used to leave `reach` empty; the optional now being empty also gives "". `StorageReach::Unknown` still reads "unknown". `ItemOutcome::Removed` falls through to "removed", which matches the builder's default. The totals must keep their exact names and order: the shred group first, then `itemsLeftInPlace`/`bytesLeftInPlace`, then the free-space four. Absent groups add nothing. The HTML loop still runs `words(name)` over the camelCase names, and it now receives a `const char*` where it took a string, which converts implicitly. The fixed words contain no markup characters, so dropping `::html()` around them changes nothing. The reason and summary texts still go through `::html()`.

Other changes go with this one. The record builder drops `reachInWords` and copies the verdict as-is. `statusOf` returns a `RunStatus`, `recordOfRun` takes a `RunKind`, and `addShredAccount` fills `record.totals.shred`. ShredRun's `recordItem` takes an `ItemType`. Every other caller of `recordOfRun` and every writer of totals, such as the free-space and Trash paths and anything filling left-in-place figures, probably needs the same update and still needs a look.

A test should write a record holding each enum value and check the JSON `type`, `outcome`, `kind`, `result` and `verdict` strings against the old words. It should cover a record with no storage and check that `verdict` is empty. It should build totals with only some groups present and check that the JSON keys and the HTML rows appear in the stated order, with no rows for absent groups.